The result of getevents is documented only in prose ("0, 15 already running, 4 halting"), and callers compare it against bare 4 and 15. Give these results names where the function is declared, so that callers and readers no longer rely on unexplained numbers.

Today getevents returns 0 when done, 15 when a download is already running, and 4 when the program is halting. Otherwise it returns -1 or a transaction status. The header comment lists these numbers, and the command handler checks for them directly (r == 4, r == 15). The numbers could easily collide with a transaction status, and they mean nothing to someone reading the code. I am declaring an int-backed enum next to the prototype with DONE = 0, HALTING = 4 and ALREADY = 15. The return type stays int because -1 and the status values still pass through it. Keeping the values the same leaves existing behaviour unchanged.

The definition of getevents has to return the new names. So does word_getevents when it compares against them. I also note the halting case, because it leaves the download incomplete. The same cleanup is happening for other magic numbers elsewhere, so this follows that pattern. A test should check that the enumerators stay at 0, 4 and 15. It should also confirm that a second call while getevents_status shows a download running returns the ALREADY value.